Creating a map from large source maps holds the border spans of every row of every source in memory for the whole run. Memory use therefore grows with the source height, which is too much for big catalogues. The spans should be worked out as rows are needed, and each create's memory should stay bounded. The output pixels must not change.

Separately, an aborted create, or one whose calibration file cannot be written, now deletes the file at the destination path. The image stage keeps its output under a pending name until the calibration file is written, so that deletion can destroy an earlier good map of the same name. An earlier image and map file must survive such a create untouched.

Today `CreationSource::rowSpans` is a vector holding one crossing list per source row. The catalogue side fills it in full through `ComputeRowSpans`/`BuildRowSpans`. `ScanRow` indexes it with `sy`, and `RowHolds` bounds-checks the row against `spans.size()` before calling `SpanOf`. Every row of every source therefore sits in memory as long as the record or source lives, even though one destination row only touches a narrow band of source rows. The catalogue now offers a per-row `RowSpans(record, y)`, and `rowSpans` becomes a callable from row to crossings. This side has to move from indexing a vector to asking for a row.

Calling the function for every sample would redo the border walk (`RowCrossings`, and sometimes `WindingRowEntries`) many times for the same row. Keeping everything would bring the memory back. I'll put a small direct-mapped cache into `MapState`: 1024 slots, indexed by `y % 1024`, each holding the row it was computed for (starting at -1) and its spans. Neighbouring destination rows sample neighbouring source rows, so most lookups hit. The memory is capped per map regardless of height. If `rowSpans` is unset, the cache yields an empty vector, and `SpanOf` then reports no span, the same as an empty row did before. `ScanRow` may run concurrently over one `MapState`; if it does, the cache needs per-thread handling, so I still need to check how rows are scheduled.

`RowHolds` now checks `row < source.height` instead of the vector size. That is equivalent, because the vector always had height entries. Callers only pass non-negative rows: `sy` outside the image is skipped, and `RowHolds` checks `row >= 0`. So the -1 sentinel never collides with a real row.

One subtlety is that `Row` returns a reference into a slot that a later lookup may overwrite. In `ScanRow`, `crossings` refers to `sy`'s slot, and `lo`/`hi` are copied out before `RowHolds` looks up `y0` and `y0 + 1`. Those rows are within one of `sy`, so each is either `sy` itself, whose slot a lookup then leaves as it is, or falls in another slot modulo 1024. The code is fine, but nobody should later move the `lo`/`hi` reads below those calls.

For the cleanup paths, the conversion stage now leaves the tiled image under a pending name, and only the map-file stage puts image and calibration file in place. So on abort or conversion failure, `settings_.destinationFile` is whatever existed before. Removing it, as the `if (converted)` branch does, would delete an earlier map. The same applies when `writeMapFile` throws. Both removals go, and the comments will say that an earlier pair stays as it was. The sharpened temp file is still removed as before.

Test sources must provide row functions: the bench source and `FramedSource`, which returns an empty list outside the collar. The copying stages should imitate the pending name by copying into the work folder and only copying to the destination in `writeMapFile`. Tests should pin several things. A framed-source create must give the same pixels as before. An abort or a failing calibration write must leave a pre-existing destination file unchanged. Memory during a create from a tall source should stay bounded, which the memory probe support can check. The map-file test can no longer expect a precomputed `rowSpans` size on the record.